Several records UI test fixtures each repeat the same boilerplate. They point the program folders at a temporary home and copy in the default SL6Data.db, making it writable. Some also copy the default .p45/.p78 layouts. They then connect the database, reset settings and session, and undo all of it in TearDown. Each fixture also carries its own copy of the exec and scalar SQL helpers, and those copies have drifted slightly. I want one shared test home and one shared set of query helpers, so each fixture only sets up what is specific to it.

Right now the RecordGraphicsWidgets fixture holds a plain TempHome. In SetUp it builds programFolders() from home.path() and calls createMissing. It copies SL6Data.db from TempHome::defaultDataDir(), sets owner read/write permissions on it, and copies "Default 45.p45" and "Default 78.p78". It then calls Database::connect and resets settings() and session(). TearDown reverses all of this. The fixture also defines its own exec, which asserts on prepare and exec, and its own scalar. RecordsWindow and RecordsWindowGraphics repeat nearly the same code. RecordsWindow copies only the database, and its scalar is written differently from this file's, although both return an empty QVariant on failure.

My plan is a RecordsHome type that does the program-folder and database work in its constructor and undoes it in its destructor, plus free functions recordsdb::exec and recordsdb::scalar. Each fixture pulls these in with using declarations, so call sites like exec("DELETE FROM recs") stay unchanged. I prefer this to a shared base fixture class because RecordsWindowGraphics still uses TempHome::binDir(). That probably means RecordsHome builds on TempHome instead of replacing it. It also lets each fixture keep its own ::testing::Test hierarchy. I still need to check that RecordsHome copies the .p45/.p78 files, since this fixture depends on them.

Lifetime ordering is the part I need to get right. home is the first data member, so it is constructed before SetUp runs. That means programFolders().strips45 and the database are already valid when picture() writes the BMPs and when add() inserts rows. home is also destroyed last, after window, panel and the prompter. The disconnect therefore still happens after every widget that holds a query is gone. graphics and recs are still reset explicitly in TearDown, and TearDown shrinks to just those two resets. A free exec that uses ASSERT_TRUE works because it returns void. The fatal assertion only stops the helper itself, just as it did when it was a member.

Apart from swapping TempHome for RecordsHome and deleting the duplicated code, the fixture bodies stay as they are. The existing tests in all three files are the check. They must still find the default records database connected, writable, with settings and session reset, and with the layouts present. Running the suites back to back also confirms that the destructor leaves no connection or folder state behind for the next test.